The program fetches frames from a SatNOGS DB API, but conf.ini gives no way to say which server to use or which API token to send. A station should be able to put the DB address and its token in conf.ini beside the program, next to the SiDS settings. The URL and token must keep their exact case, and the token must never show up in any message.

Today the ConfigIni header describes the screenshot folder, the KISS server, the screenshot button, recordings and the SiDS station keys held in SidsKeys. It has nothing for the SatNOGS DB API. I am adding a small SatNOGS DB keys struct to ConfigIni, holding an optional url and an optional token, and the parser gains SATNOGS_DB_URL and SATNOGS_DB_TOKEN branches in applyLine. Both values have to come from writtenValue, trimmed but not upper-cased, because a URL's path and a token are case-sensitive. I keep the keys in their own group rather than folding them into SidsKeys. They are a separate service, although the satellite is still the one named by SIDS_NORAD_ID, so I don't add a second NORAD key.

An absent key stays empty (nullopt), and the code that fetches frames probably has to handle that case. It still needs a look at whether a blank value should count as absent. The token is a secret, so the header comment should say it goes only into the request header and never into a message. A test should pin down three things: mixed-case URL and token values come back exactly as written with the surrounding blanks trimmed, both keys are nullopt when absent, and the lookup of the key names themselves ignores case.